A background task started from a request runs on a copy of the request's program, but several things in that copy still belong to the request or are missing. The request's live system variables (clock, time remaining, settings, secure-connection flag, pexo_config, process name) keep reading the request's host and deadline, which can end before the task does. Localized texts are unavailable. Databases, network state and external-call resolution are not provided. The program path ignores the parent's. The request's language, default language, default database and character set are not carried over. A task should behave like its request, on its own footing.

Today `TaskApplication::Prepare` builds a `ProgramContext` with the application, flags, call and commerce managers, files, configuration and tag instructions, then asks `ClonedPexoVM::Create` for a copy of the parent. The system scope it gets back is a clone of the request's. Only `process_id`, `SERVER_NAME`, `SERVER_PORT` and `apitype` are overwritten. Every variable that reads its host when used is a copy pointing at the request's settings and deadline. The constructor already detaches the config's error-settings sink and the files' timed-out flag because "the request's settings object ends with the request". The live variables are the same hazard, and nothing handles them yet.

The fix is to give the task a settings object of its own, `settings_`, built over `config_` and a `deadline_seen_` that `StartTimer` writes alongside the atomic `deadline_`. After cloning, I call the new `FillLiveSystemVariables` on the task's system scope so those names are replaced by ones reading the task's host. Adding only the live subset, rather than running the full `FillSystemVariables` again, keeps the copied fixed values such as the version. It also keeps the parent's scope contents the task was meant to inherit. The request's language, default language, default database and character set are copied into `settings_` when `origin.settings` is given. That means `ServerApplication::StartTask` has to pass `&settings_`, and `TaskOrigin` needs that field.

Localized texts need the clone to carry its own `LocalizedTables` and `Localizer`. So `Create` takes a `CloneLocalization` holding a file reader and the settings host. The parent may not have loaded every index, so the task needs its own reader of the compiled program. `OpenProgram` opens it through `files_` as a script, hands the stream to `reader_`, and then deactivates the underlying file so it does not count against the handle limit while the task runs. That matches how the request treats its own. It runs only when the parent has a localizer. If opening fails, the localizer gets a null file and can serve only what was copied. I accept that rather than failing the task.

The program path should follow the parent's `context().program_path` when it is set and non-empty, and fall back to `script_path_` otherwise. It has to live in a member, `program_path_`, because the context keeps a raw pointer. The context also gains `externals` through a resolver over `calls_`, plus `MakeMachineDatabases` and `NetworkState::Make` as factories. The task opens its own databases and network state instead of sharing the parent's open tables, which may go away first. The header comment on the cloned machine should say this.

A `DoContextCache` is created lazily in `DoContexts()`; this is probably an override the machine calls. It depends on `files_` and `config_`, and it may hold work tied to the machine, so I reset it before `machine_` both at the end of `Run` and in the destructor. The header needs `settings_` declared after `config_` and `deadline_seen_`, because the initializer list uses them. It also needs `reader_`, `resolver_`, `program_path_` and `do_contexts_` members, plus the new includes.

A test should start a task, let the request finish, and check the following. The task's remaining-time variable reflects the async timeout rather than the request's. Its language setting equals the request's. A localized text the parent never loaded resolves inside the task. A database opened in the task works after the parent is gone. The program path matches the parent's when the parent runs a program other than the script.